When the "?" help button gets focus or the pointer, its hint is shown and the help context is changed to the general window topic. Because of this, pressing "?" never opens help at the topic of the control the user was just on. The button should keep its hint text but leave the current help topic as it is.

At the moment HintOf looks up Help in the same static table as the other controls. That entry pairs it with TopicWindow and string 344. Whatever uses the returned pair probably sets the session's help context from it. So moving onto "?" overwrites the topic that the previous control set, and the button then opens the generic window topic. A table entry can only hold a fixed topic, so I take Help out of the table. I handle it before the MultiVolum special case by returning the current Session().HelpContext together with ResString(344). That way the hint text stays the same while the topic passes through unchanged.

The test row for the help button now has to expect whatever HelpContext holds at that moment, not topic 1. The test setup should seed HelpContext with a known value. The row expects 99, so presumably it sets that, but this still needs a check. The topic-coverage test walks every control, and Help now returns the live context. That test should reset Session().HelpContext to 0 first so the set of topics it collects is predictable.